When the program is killed while saving its context file, a full copy of the list stays beside the file under a temporary name. Nothing ever removes it, so such copies pile up. These leftovers should be cleared on the next start without blocking startup. The saved file's mode should also follow a clearer rule, based on the folder and on whether the file has other names.

Wanted mode rule: an existing file keeps its mode only if it is the user's alone, has a single name, and sits in a folder nobody else may write into. Otherwise the saved file is private.

Today `DContextStore::save` hands the bytes to `DAtomicFileWriter::write`, which creates `name.` plus six random letters beside the target with mode 0600 and renames it over the name. If the process dies before the rename, that copy stays, and `load` never looks for it. I'll clear leftovers at the start of `load` by having the replacement code list the folder and match only its own pattern: the exact name, a dot, then exactly six characters from the letter set it draws from. That way, unrelated files such as `context.xml.bak` are never touched. Sharing the letters and the length with `createBeside` keeps the two from drifting apart. Every removal is logged at info level. A folder that can't be read only produces a warning, because a leftover should never stop a start.

For the mode, I'll make the rule an explicit argument to the writer instead of one fixed behaviour. The context store asks for the private-where-shared rule. The transaction report keeps its own mode, so it and any other callers need the new signature. A second hard link keeps the old contents because the rename replaces only our name, and the new file must end with one link.

Tests should cover:
- leftovers removed on load, with look-alike names left alone;
- leftovers beside a linked context path;
- a failed rename leaving no copy behind;
- `saveMode` across folder modes 0755, 0770 and 0777, including the second-name case, checking `st_nlink` is 1.